Repairing a damaged archive has three problems. When an AES-encrypted item is rebuilt, it is written back with whatever cipher the archiver is currently set to, so it can come out under a weaker one than it had. When a rebuilt AES item is marked damaged, it can still extract cleanly, because items that carry no CRC-32 never have that CRC checked. And when repair cannot create or overwrite its output, the error names the file but not the system's reason, such as a read-only file, a folder without write permission or a full disk. Repair should keep each item's encryption, make damage stick, and say why output failed.

I start with `StoreDecodedItem`. It calls `UpdateCompressionMethod`, clears the encrypted and data-descriptor bits, and sets the encrypted bit again whenever `FPassword` is non-empty. The cipher it then uses is `FKelCryptoAlgorithm`, the archiver's setting, whatever the item had before. So an item that was AES can be stored back under the classic cipher just because the archiver is configured that way. The item already records its own cipher in `KelEncryptionAlgorithm`. I only trust it as AES when the old flags had `KelFlagEncrypted` set and `IsAesAlgorithm` agrees. In that case I swap `FKelCryptoAlgorithm` for the item's algorithm with a `TScopedValue`, so the setting is put back however the function exits. I prefer this to passing a cipher down through the encoder. Items that were not AES keep the current behaviour, and with an empty password the flag is never set, so the swap does nothing.

`MarkDamaged` gets the damage wrong for some AES items. It writes a CRC-32 into the local header at `ItemStart + 14`, flipping one bit if the kept data happens to match. For an AES item whose extra field is not version 1 (`AesItemKeepsCrc` returns false), the reader checks only the authentication code at the end of the item's data, not the CRC. The false CRC therefore changes nothing, and the damaged item extracts as good. For those items I flip one bit of the last byte written instead. I take the end from `Out.Position()`, read that byte back, XOR it with 1, write it with `CommitWrite`, and return to the end. `end` now has to be read at the start of the function, because the AES branch needs it before the CRC path runs.

There are some edge cases. I test for the AES extra field by its header ID first, and then ask `AesItemKeepsCrc`. A version-1 field keeps the CRC path, because the reader does check the CRC there. I also require `end > ItemStart`; if nothing was written, there is no byte to flip, and the item falls back to the CRC path. In the AES branch the central directory's `crc32` stays as it is. Reading back assumes `Out` can be read as well as written. The repair output is probably a staging file opened that way, but I still need to check every caller.

For the output errors in `RepairArchive`, both the in-place write probe and the staging-file creation catch `EStreamError` and throw a bare native error 36 for the path, dropping the reason. A small helper in the anonymous namespace builds the same `NativeCannotCreateOutput` exception with the same path and component, and puts the stream's message in place of the text. The stream's message already names the file and the system's reason. Appending the reason, the way `WithReason` does for link errors, would state the path twice. Replacing the message also matches what `StoreItem` now does for sources it cannot open. The error code stays 36, so callers that branch on it are unaffected.

Other code has to change with this. `AesItemKeepsCrc` must be declared where this file can reach it, probably next to the AES decoding code. This file also needs the headers for `TScopedValue`, `std::any_of` and `KelAesExtraId`, if they are not already included.

Tests should cover the following. An AE-2 item marked damaged during repair must fail extraction with an authentication error, while an AE-1 item must still fail on its CRC. An AES item repaired while the archiver is set to the classic cipher must come out with the same AES strength. After that store, the archiver's cipher setting must be back to what it was. A repair into a read-only file or folder must raise native error 36 with the system's reason in the message.